Drawing menu entries should not change the labels it draws. Today the pause menu's constructor, the stage select screen and the menu-entry helper each call Layout() by hand, so that hit tests work before the first frame and the panel has its bounds before the text goes over it. Callers who forget this get stale bounds. Menu and scene drawing should be const, and labels should report correct bounds as soon as they are created or their text changes. Header paths also move from app/ to system/.

At the moment PauseMenu builds each item with CreateLabel and then calls item->Layout(), because the pointer is tested against the bounds before anything is drawn. DrawMenuEntry takes a non-const TextLabel and lays it out again every frame. CreateFittedLabel calls Layout() after creating the label and again after SetText. All of this is bookkeeping that every caller has to remember. I take it that TextLabel, in the other files, will keep its bounds current on creation and on SetText. Whether it actually does still needs checking. If it does, the explicit calls go away. DrawMenuEntry can then take a const TextLabel&, which lets PauseMenu::Draw become const. Its header declaration has to change the same way, and so do the scene Draw overrides.

The loop body in the constructor shrinks to a plain assignment. The lit_ and hit-test logic stays as it is. I also switch the GameSystem include from app/ to system/ to follow where the header is moving. A test should pin down that a freshly constructed PauseMenu's ItemLabel(i).Bounds() are already non-empty and can be hit-tested before Draw runs. It should also check that a fitted label still ends up within its right edge after the ellipsis is added.